Plain JSON number literals in recorded tables do not keep their storage type. `2.0` comes back as an integer, `-0.0` loses its sign, integers above 2^53 such as 9007199254740993 are rounded, and `1e400` is rejected instead of becoming infinity. A recording should read back exactly what was written, without requiring the `$f64`/`$i64` tags for ordinary values.

Malformed numbers such as `012` or `1e` should be reported by property name. Parse-error offsets should point into the file the user actually has. A bare top-level number must still be rejected as "expected a JSON object".

The reader hands the file to Qt's JSON parser and builds `PropertyValue`s from what comes back. Qt has already decided each number's type by then. It stores 2.0 as an integer, drops the sign of -0.0, rounds integers beyond 2^53 and refuses 1e400. A literal like 9007199254740993 is damaged before any of my code sees it, so no conversion afterwards can recover it. The tagged `$u64`/`$i64`/`$f64` objects already carry exact text, but requiring them for every plain number is not reasonable.

I do not want to write a whole JSON parser. Qt's handling of structure, string escapes and error reporting is fine. Instead I scan the bytes once before Qt sees them and wrap each number literal as `{"\u0001": "<literal>"}`. That way Qt only sees strings, and I read the literal text back exactly. I then check it against the JSON number grammar myself. That check is what produces "`"V" has the malformed number 012`" and "malformed number" for a dangling exponent like `1e`, since Qt no longer sees those characters as numbers.

Classification of the text is then mine. An integral literal that fits in int64 becomes int64, so 9007199254740993 stays exact. A literal with a fraction or exponent becomes a double, so `2.0`, `-0.0` and `-25E-1` keep their type and sign. Values that overflow become infinity, and plain integers too large for 64 bits become doubles. The conversion has to ignore the process locale, which is probably why locale headers are needed.

The scanner must track strings and skip backslash escapes, so that `"a\"1.5"` is not split. Wrapping shifts byte positions, so I keep a list of how many bytes were added before each point and map Qt's error offset back to the original. The trailing-comma case must report offset 17 of the original text. A bare top-level `42` becomes an object once wrapped, so I must still detect it and report "expected a JSON object". A real key of `\u0001` would collide with the wrapper; that seems acceptable but is worth noting. The tests should cover `integralFraction`, `minusZero` via `signbit`, `exact`, `huge`, `beyond64`, `exponent` and `escaped`, plus the new malformed cases. Existing tagged and special-double cases must keep passing.